Every GUI test file carries its own copies of small helpers: flushing deferred deletions, typing into a box, and in other files waiting for a modal window or clicking a radio item. The copies have drifted apart in small ways. The configuration tests also check that a form has gone by reading global form pointers, which are meant to go away. The configuration tests should use the one shared set of test helpers. They should confirm that the knowledge-configuration and colour forms are closed without touching those globals, and each test should check exactly what it checks today.

In this test file, `flushDeletions` sends posted `DeferredDelete` events. `typeInto` focuses a line edit, selects everything in it and key-clicks the new text, so whatever was in the box is replaced. After a run, the dismissal checks assert `!KnowledgeConfigForm` and `!ChangeColourForm`, which means they rely on global pointers that the forms null out when they close. The password and registration tests keep near-identical copies of the same helpers. Some of those copies type without selecting first, and their `whenModal` and `chooseItem` differ in detail. The shared helper file is gaining `flushDeletions`, `whenModal`, `typeText`, `replaceText` and `chooseItem`, so the local copies here should go.

For typing, I have to pick between the two shared helpers carefully. `typeText` appends unless a selection already exists. It presses End (with Ctrl in a plain-text edit) unless a selection already exists, and then sends each character. Almost every box these tests touch already holds a configured value, for example the QS, PASS and TIME cells and `RemindMinutesEdit`. With `typeText`, "9" would be added to an existing number instead of replacing it, and the assertions on stored values would change meaning. `replaceText` has exactly the body `typeInto` has: setFocus, selectAll, keyClicks. So I rename every call to `replaceText` and the typed values stay the same. `DBEdit` is already passed where a `QLineEdit*` is expected, so the signature fits.

The form checks change because the global pointers are being removed. The password tests are moving to `ChangePasswordBase::existing(kind)`, and the same pattern fits here as `TKnowledgeConfigForm::existing()` and `TChangeColourForm::existing()`. Each check still comes after `flushDeletions()`. That order matters: the forms are probably deleted with deleteLater, and `existing()` is only trustworthy once the deferred delete has run. I still need to check that `existing()` is backed by something that clears when the widget is destroyed, such as a guarded pointer, and not by a raw pointer that outlives the form.

A few cases need care. In the ok/enter/cancel test, the comment says focus stays in the box after typing, and the enter path presses Return on `form->focusWidget()`. `replaceText` ends with focus still in the box, so that path behaves as before. The validation test types a bad value, tabs out and expects focus to bounce back to the box. Then it types "6" to correct it, and that only works because the replace selects the rejected text first. Appending would produce a different value and break the check. `valuesAreStoredAsEntered` types " 2 " with its spaces, and replacement keeps that exact input.

The shared `onNextModal` now also requires `isActiveWindow()`. That only affects when an action fires, but I'll watch whether the colour and config tests that chain modals still trigger reliably. I also need to make sure this file includes the shared helper header and the form headers that declare `existing()`. It probably already pulls in the helper header for `onNextModal`.

The tests should keep pinning the same behaviour. The dismissal helpers must still prove that no configuration or colour form instance survives closing, and that the config table is no longer active. The typing tests must keep showing stored values that equal what was typed over the old ones. Apart from those two substitutions, no assertion should change.